The snapshot tool can only render a module component and poke properties on its root object, with the type guessed from the text. It has no way to put AppState into a given condition, such as lists of rows, thumbnails or a specific value, before rendering. It also cannot render a QML file that lives outside the module, and it cannot report what state a render left behind. The result is that screenshots of realistic screens and scripted checks of state are out of reach. I want the tool to set AppState before the component is made, both from a JSON file and from single `--set` assignments, each typed by its member. It should also render arbitrary QML files and print AppState members, either alone or after a render. Usage and errors should be clear.

Today `main` builds a `QQmlComponent` from `qrc:/Talvor/<component>.qml`, creates it, and applies each `--set` pair with `setProperty` on the root. The value for those pairs comes from `parse_value`, which guesses true/false, then an int, and otherwise falls back to the text. `setup_engine`'s return value is dropped, so the AppState instance is never reached. After the wait, the window is grabbed and `out` is required. Errors go out through several ad hoc `fprintf` calls. The problem is that `--set` means "root property" when the interesting state lives in AppState. Guessing a type from the text also cannot produce lists or row models.

I'll keep `setup_engine` returning the `AppState&` and use it directly. AppState already has `app_state_set_text` and `app_state_set_json`, and both type values by member kind. Reusing those is better than growing my own parser here, and `app_state_set_text` is also where the error text should get friendlier: "expected true or false", "a whole number" or "a number" instead of echoing the raw kind. That is why I'm touching that file too. `--set` therefore moves to AppState. The old root-property behaviour becomes `--prop`, and that one should now be typed by the `QMetaProperty`: strings as-is, bools strictly true/false, int, double/float. `var` properties fall back to the old guess, and anything else is handed over as text so colours and URLs convert. A failed conversion or write should say what was given and the property's type name.

Ordering matters. `--state` files and `--set` apply in the order given, and they run before the component is created so bindings see the final state. `--prop` has to come after creation. I'll record all of these as steps in a single list. A `--state` file must be a JSON object. Each key goes through `app_state_set_json`, and errors are prefixed with the path and key.

For `--print` I validate the name early with `app_state_member_kind`. Floats should print in their shortest form, so I use `append_json_f32`. Ints, bools and strings print plainly. Lists print as compact JSON, but rows should list their fields in record order rather than QJsonObject's sorted order, so I walk the model's roleNames upward from `Qt::UserRole`. A render happens when any of `--out`, `--component` or `--file` is given. Without a render, prints happen immediately, and `--prop` is an error because there is nothing to set it on. With a render, at least `--out` or `--print` is needed. Printing happens after the wait, and the "file WxH" line is suppressed when prints are requested so stdout stays machine-readable. `--component` and `--file` are mutually exclusive, and `--wait` must parse as a non-negative integer. `--help` prints the usage to stdout and exits with 0.

Edge cases: `--set` without an '=' or with an empty name falls through to usage. A trailing flag that has no value also goes to usage. The "neither a window nor an item" message should now name the URL, since a file path may be in play. Component errors come from `errorString`, trimmed.

Tests should pin down several things. Typed `--set` errors and their messages. `--print` output for floats, lists and rows in field order. That `--state` and `--set` combine in order. That `--prop` without a render fails, and that print-only runs exit with 0 without a display. The QML tests' shell gains a temp path helper, and the tool tests share a runner helper for popen, which probably serves new tests for this tool as well.